If you close the restore window while a restore is running, the run is stopped right away. Nothing asks the user first, so one stray click or keystroke throws away a long restore. The backup and starter windows are moving to a shared "close during a run" question. The restore window should ask too: "A restore is running. Stop it and close?". No keeps the run going. Yes stops it, answers any open question of the run as Cancel, and closes the window once the run has ended, still writing its log and settings. The restore window tests need to match this.

Today TMainForm::closeEvent handles a close during a run without asking. It sets FCloseRequested, cancels the bridge's questions, stops the control, closes the open modal question if the run is asking one, and ignores the event. The tests are built on that. pauseGlyphAndClosingDuringARun only checks that close() returns false and then waits for RunEnded. closingWhileTheRunAsks expects the run's open question to disappear when close() is called from inside it.

Now the closing path goes through the shared TRunClosing::CloseDuringRun, which takes a question text for restore runs, so the tests have to answer it. In the paused-run test I use the CloseDuringRun test helper, the one the backup and starter tests also include. It drives the No then Yes sequence against the expected text "A restore is running. Stop it and close?" and checks that the run keeps going after No. If the helper has recorded a failure, the test returns early so it does not wait 30 seconds for RunEnded after something has already gone wrong. The remaining checks stay as they are: RunEnded fires, the window hides, the log and settings are written.

closingWhileTheRunAsks is trickier. The close happens while the run's own question is modal. The new closing question is a nested dialog, so I queue mrYes with SetNextAnswer right before close(). The test should still show that close() returns false, that the run's question is then closed and answered as Cancel, and that nothing gets created. I also update both test comments to describe the question.